Parts of this file's layout don't match the project's formatting style, while the rest of the codebase is being brought into line. The trailing comments on the `Library` fields don't line up with each other. The `espeak_ng_Synthesize` call runs past the column limit. The file should read like everything else, with no change in behaviour.

The `Library` struct has trailing comments on `path`, `dataDir` and `voice`. The first two sit one column left of the `voice` comment, so they need one more space to line up. In `SpeechEngine::synthesize`, the call to `espeak_ng_Synthesize` is wrapped with its arguments aligned under the opening parenthesis. Its second line, ending in `nullptr, nullptr);`, runs well past the column limit. I think the tidiest fix is to break right after the `=`. Then I indent the call once and let the arguments wrap under its open parenthesis. This is the same shape the formatter produces elsewhere for long initialisers, such as `sameUser` and `sent` in the trigger server.

Nothing about the arguments changes. The length is still `text.size() + 1`, the position is still `POS_CHARACTER`, and the flags are still `espeakCHARS_UTF8 | espeakENDPAUSE`. So behaviour is identical, and no new test is needed. A build plus the existing speech tests, if there are any, should be enough. A formatter check run over the tree should now report this file as clean.